A host, or a test acting as one, that fills in render context records can only set their private-data pointer by naming the framework's internal parameters class. It needs to store the instance as the creation procedure returned it. The render callback should then skip records whose instance isn't one of the framework's own, instead of calling into an unknown object.

Today AAX_SIPlugRenderInfo declares mPrivateData as an iplug::AAX_CIPlugParameters* through a forward declaration. StaticRenderAudio calls RenderAudio on it whenever the record and pointer are non-null. A test host that loads the built library with dlopen only gets AAX_IEffectParameters objects back from the creation procedure. To fill a record it would have to cast blindly to a class it cannot see. I'll type the field as AAX_IEffectParameters*, include that header, and drop the forward declaration. A static_cast at the host side would just move the blind assumption elsewhere.

StaticRenderAudio then has to dynamic_cast to AAX_CIPlugParameters and skip records where the cast fails, as well as null records and null pointers. The header comment on StaticRenderAudio should say that such records are skipped. The recording host should keep the registered process proc so a test can call it. Tests should pin down that a record holding a created effect renders, and that a record with a foreign or null instance is passed over without a crash.